On machines with no graphics processor, for example virtual machines or remote sessions where OpenGL falls back to a processor-side rasteriser such as llvmpipe, the main window still presents every frame through SDL's OpenGL renderer. That road costs far more processor time than copying the frame into the window's own surface, which shows the same pixels. Drawing is slow and the machine stays busy. In this situation the game should present frames the cheap way. A render driver that the user names through SDL_RENDER_DRIVER must still be honoured.

When the main window is made, CreateMainWindow creates a trial SDL renderer and destroys it at once. Its only purpose is to let SDL replace the window with one of the kind the renderer needs while the window is still hidden and unplaced. The presenter later makes its own renderer on that window. Nothing currently asks what that renderer actually is. If SDL picks "opengl" and the GL driver turns out to be a software rasteriser, every frame goes through texture upload and GL drawing done on the processor. That is much slower than writing into SDL_GetWindowSurface.

The trial renderer is the natural place to find out. It already exists, and the OpenGL renderer leaves its context current on this thread. I can read SDL_GetRendererInfo and only continue when the name starts with "opengl". Then I require a current GL context, look up glGetString through SDL_GL_GetProcAddress so the program needs no GL link, and query GL_RENDERER (0x1F01). I keep the string test as its own function, IsSoftwareRasterizer, so it can be tested without a display. It lowercases the text and looks for "llvmpipe", "softpipe", "swrast" or "software", and a null pointer counts as hardware. When the test says software and SDL_RENDER_DRIVER has no value, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not itself backed by a GL framebuffer, and I record the choice in a flag that FramesOnWindowSurface reports. An alternative would be forcing SDL's "software" render driver. That still keeps a renderer layer in the way, and the direct surface copy is the cheaper road. Another alternative would be a user setting, but this case should be handled without anyone having to know about it.

There are edge cases. If the renderer is not OpenGL (Vulkan, Direct3D, or already software), I change nothing. If the info call fails, the context is missing or glGetString cannot be found, the answer is "hardware", so the existing behaviour stays. If the user names a render driver, their choice wins even on a software rasteriser.

Other code has to follow. The presenter probably has to check FramesOnWindowSurface and blit into the window surface, calling SDL_UpdateWindowSurface instead of creating a renderer. Resizing and display-connection loss on that road still need a look. The header gains both declarations. A test should pin down IsSoftwareRasterizer: "llvmpipe (LLVM 15.0.7, 256 bits)", "Software Rasterizer" in any case, "softpipe" and "swrast" give true, while a hardware name such as a Mesa Intel string, an empty string and null give false.